Two problems in how the per-user setting file is handled. When a damaged setting file is found, it is renamed to a single fixed name, "Setting.bad", so each new damaged file replaces the one support was meant to look at. Each damaged file should be kept under its own numbered name, "Setting.bad-<n>". Saving also fails outright when the user's own folder does not exist yet. A save should create that folder, and it should fail only when the folder really cannot be made, leaving the old file untouched.

Today `KeepDamagedFile` builds `parent / kDamagedFileName` and calls `std::filesystem::rename` on it. If a damaged file is found a second time, the first copy is overwritten and lost. On failure the trace gives the target name and the error message. In `SaveSettingFile`, before writing, the code checks `is_directory` on the parent. If the folder is missing it fakes `ENOENT` and never tries the write. The comment there says the folder is made once Skype has settled and never by a save. The header now says saves run on both the main thread and the partner downloader, so I can't count on that ordering. A save that arrives before the folder exists should simply make it.

For keeping files aside I'll use a platform helper, `platform::MoveAside`. It should pick the next free "Setting.bad-<n>" beside the file, move the file there, and return the new path, or an empty path on failure. I'd rather not write a numbering loop in this store; the rename-without-clobbering logic belongs in the platform layer, and other stores can use it too. `kDamagedFileName` then goes away. Because the helper returns only a path, the failure trace loses its error text and just says the file cannot be kept aside. For saving, I drop the directory check and call `WriteFileAtomically` directly. The header will promise the own folder is created when missing, so I still need to confirm that `WriteFileAtomically` makes the parent folder, with permissions fit for a private data folder. If it doesn't, it has to.

Separately, the bounded whole-file reader moves out of platform into core as `core/BoundedFileRead.h`, with `ReadWholeFile` and `FileReadResult` now in `velto::core`. That lets this file drop the `platform::` qualification and the inspect tool switch it to `core::`; dropping the directory check also lets this file drop the `<cerrno>` include, which was only there for `ENOENT`. The inspect commands for setting and hive files need their includes and names updated to match.

Tests should cover three things. First, that successive damaged files are kept as "Setting.bad-1", "-2" and "-3" with their exact bytes, and that the original file is gone. Second, the save-failure case. A missing folder no longer fails, so the test should block folder creation by putting a regular file where the "nobody" folder would go. It should then expect `SaveSettingFile` to return false, the "cannot save" trace to appear, and the old file to stay unchanged. Third, the missed-call save counter in the fixture should become atomic, since the saver may now be called from two threads at once.